How a CFGR0 byte is decoded into the 10-cell flag and the comparator duty cycle is written out separately in several places. Loading a stack configuration does its own shift and mask for 10CELLS and for the low three bits as CDC. The discharge check does the same with its own masks. If any one of these copies drifts, the tool disagrees with itself about the same register set. Loading a configuration should read those two fields exactly as the rest of the tool does, from one shared definition, with no change in behaviour.

Today this file carries its own local `TenCells` helper. It takes byte 0 of a `ConfigRegisters`, shifts it right by `config::kTenCellsBit` and tests the low bit. `Refusal` uses it to reject a configuration whose boards disagree on 10-cell mode. `LoadConfiguration` uses it to set the 10CELLS box of editor 0. `StoreCfgr0AndCdc` receives a bare CFGR0 byte and derives `cdc` as `cfgr0 & 7`. So the meaning of CFGR0 bits 2..0 and bit 3 lives here as loose arithmetic. The discharge-check code has its own `& 0x07` and `& 0x08` doing the same job.

The protocol header now gains `protocol::CdcOf` and `protocol::TenCells`, both taking a whole register set. I want this file to use them and drop its private helper. Having one definition is the point: the load path, the refusal message and the discharge check then cannot drift apart. There is one thing to check. The local helper shifted by `config::kTenCellsBit`, while the shared one hard-codes 0x08. That is only equivalent if `kTenCellsBit` is 3. The shared comment says bit 3, so it probably is, but I'll confirm the constant before relying on it. The 10CELLS box is still indexed by `kTenCellsBit`, so that index stays as it is.

I could keep `StoreCfgr0AndCdc` taking a byte and call `CdcOf` on something, but `CdcOf` wants the register set. So I'll change the parameter to `const protocol::ConfigRegisters&`. The function can then pull `Byte(regs, 0)` for `config::StoreCfgr0` and use `CdcOf(regs)` for the duty cycle. The two call sites change with it. The per-board loop passes `regs`. The loop that fills the boards beyond `count` while `globalCfgr0Mode == 1` passes `boards[0]` rather than its first byte. Nothing else in this function needs a byte-level view. `Byte` stays, because the CFGR1..CFGR3 pending images and `StoreThresholds` still work from bytes 1 through 5.

On edge cases, CDC 0 (standby) must still come through as 0. A CFGR0 with bit 7 (WDTB) or the GPIO bits set must not leak into `cdc`. The mask 0x07 keeps both true, as `& 7` did. Parsing is not quite the same as before: `Byte` here goes through `protocol::ByteFromText`, while the shared helpers go through `link::ByteFromText`. I'd expect these to agree, but it's worth a glance to be sure they read malformed text the same way. `Refusal` runs `WriteConfigText` first, which probably rejects bad register text before the 10-cell comparison is reached.

Tests should pin a few things. Loading a configuration whose CFGR0 has CDC 5 and 10-cell mode set should put cdc 5 on every loaded board. With global CFGR0 mode on, boards past the file's count should also get cdc 5. The 10CELLS box should be ticked. A CFGR0 of 0x80 should load as cdc 0 with 12 cells. A mixed 10/12-cell stack should still be refused with the same `boards[b].tenCells` message, and the cell counts in that message should still be the right way round.